Text tags (DefineText and DefineText2) cannot yet go through the XML export and import, and their glyph-index and advance widths must survive that trip. Today the only place that works out the widths the glyph entries actually need is inside the binary writer. The XML side needs the same answer, so that stored widths which are wider than needed are kept and the rest can be recomputed.

Right now WriteTagBody starts its local glyphBits and advanceBits from the stored GlyphBits and AdvanceBits. It then raises them by walking every glyph entry with BitsNeeded on the index and SignedBits on the advance. The result is correct for writing, but the "what do the entries need" part cannot be asked on its own. The XML writer and reader I am adding for the text tags need exactly that: to tell whether the stored widths match what is needed, or whether they are deliberately wider and have to be recorded. So I am splitting the loop into a const NeededBits that starts from zero and returns the pair. WriteTagBody then takes the max of each stored width and the needed one, which gives the same bytes as before. Duplicating the loop in the XML code would let the two drift apart.

The tag also gains a per-read map of the fonts defined before it, filled through SetReadContext. ReadFromStream clears that map at the start so nothing is left over from an earlier read. I still need to check that this does not wipe context set just before the call. Tests should pin down that written bytes are unchanged when the stored widths are narrower than, equal to, or wider than needed. They should also cover an empty record list, where NeededBits gives zero for both, and an XML round trip that keeps over-wide widths.